The help text always names the quarantine as $XDG_DATA_HOME/tarnwick/quarantine (~/.local/share/tarnwick/quarantine), even when the program actually keeps it somewhere else. The help output should name the folder the program really uses, so users can find their quarantined files.

Today printHelp takes only the output stream and ends with a fixed literal naming $XDG_DATA_HOME/tarnwick/quarantine with the ~/.local/share fallback in parentheses. runCommand calls it for CommandKind::help with nothing about where the quarantine really is, so the help can't reflect a different location. runCommand already receives a CommandHooks, the struct through which other parts of the program supply command-line work (undoSystem). Carrying the folder there and passing it into printHelp keeps the printing code ignorant of how the path is found. Reading the path inside printHelp itself would tie help output to environment lookup and make it harder to test.

I'll give the hook's field a default equal to the old text, so a caller that doesn't set it still prints what users saw before. The line keeps its "隔离区 (quarantine): " prefix and trailing newline. Callers that build CommandHooks probably should fill in the real path, which still needs a look. A test should run help with a custom folder and check that exact string appears. A second test should check that the default hooks give the old wording.